Bulk reads through psqlODBC's Unicode driver are slower than they need to be. Every text value is converted to UTF-16 on the fetching thread, and the whole read waits on that thread. The reader could decode the text itself while the next block is being fetched. For plain ASCII values, it could hand the bytes on without making any copy.

Text columns of every width must still read exactly as Qt SQL reads them. That includes accented letters, the euro sign and characters outside the BMP. A value longer than its declared size must still be read whole or fail with the column's name. Other drivers must behave as they do now.

Today DescribeColumns binds every non-numeric, non-date column as SQL_C_WCHAR, with a buffer of (TextChars + 1) * sizeof(SQLWCHAR) bytes. Numeric columns are bound as SQL_C_CHAR to spare the driver a wide conversion. The helper Unit gives the bytes per character, and Cut uses it both as the terminator size and to decide whether a value overflowed. With psqlODBC's Unicode driver, the server already speaks UTF-8. Asking for UTF-16 makes the driver convert each value inside SQLFetch, on the fetching thread, and the consumer stalls on it. If I bind the text as SQL_C_BINARY instead, the driver hands the UTF-8 bytes over unchanged. Decoding then moves to the reader, which overlaps with fetching the next block.

I only want this for that driver. I detect it from SQL_DRIVER_NAME: lowercase the name, cut it at the first dot, and require a "psqlodbc" prefix and a trailing "w". That covers both psqlodbcw.so and psqlodbc35w.dll. I also require FCanReadWhole == 1, because an overflowing value is still fetched whole as UTF-16 through ReadWholeValues. Without that ability, a byte buffer that overflows has no fallback. The result is cached in a new FTextAsUtf8 next to FCanReadWhole and decided once in Execute, before DescribeColumns runs.

Sizing changes. A BMP character takes at most three UTF-8 bytes, so a binary buffer needs TextChars * 3 bytes. A character beyond the BMP takes four bytes, but it also counts as two UTF-16 units, so the same bound holds. Binary data gets no closing null, so I split Unit into BytesPerChar and Terminator. Cut then compares against Width - Terminator. The "longer than N characters" message in Fetch should compute N as (Width - Terminator) / BytesPerChar. For the existing types this still equals Width / Unit - 1. ReadWholeValues and the overflow check in Fetch must treat SQL_C_BINARY as text too.

On the reading side, TextAt can only give a QStringView where the value really is UTF-16. That means either it was bound wide, or it overflowed and sits in Whole. So TextAt now returns a bool. A fitted binary value is exposed through a new Utf8View, which the base cursor declares returning false by default. Text falls back to QString::fromUtf8 when TextView fails. Value for text and number columns now goes through Text. The number path probably still reaches Latin1At through Text's earlier branch, but that needs a look. Callers benefit as well: the field's AsciiView hands ASCII bytes over as QLatin1StringView, and the export thread's TextOf helper and field lambda use it, so they avoid a decode for the common case.

I considered binding SQL_C_CHAR with a UTF-8 client encoding. That relies on driver and locale settings I don't control, and it keeps the terminator ambiguity. Binary is explicit. Widening the change to all drivers would also be wrong, since others may not pass UTF-8 through untouched.

Edge cases to cover: empty strings (length 0, not null), NULL still reported as a null QString, and values at exactly the declared width in two-, three- and four-byte characters. I also want to confirm that an overflowing binary value is read whole rather than returned truncated. A test should select VARCHAR(5) values of "abcde", five é, five €, five emoji, "a€b" and an empty string. It should check that bulk reads match Qt SQL and return the texts as written. On PostgreSQL, exactly the ASCII ones ("abcde" and the empty string) should be handed over through AsciiView. On other backends, none should be.